The tail check's time estimate is too low. It counts processor time per step, but the wall clock on a shared machine runs several times longer. So the tail check can be switched on by default in runs where it costs more than the five percent it is meant to stay under. The estimate should follow wall-clock time.

Today kNanosecondsPerStep is 1.9. That figure comes from user time for the 234 million steps of a 4M file under --verify-file. The default-on decision compares this estimate against the run's length (TailCheckByDefault allows at most five percent). What matters there is elapsed time, not processor time. A `--size 4M --prove --json` run on the same 2.6 GHz Xeon, which was shared with other work, reported tail_time_us of 0.65 s on 2 threads against a 2.1 s calculation. That is far more than 1.9 ns a step predicts.

I could measure the tail in the run itself, but the decision has to be made before the tail runs. So I am recalibrating the constant instead. At 5.5 ns a step, 234 million steps split over 2 threads comes to roughly 0.64 s, which probably matches how EstimatedTailMicroseconds divides the work. Erring high only turns the check off by default in a few borderline cases. The comment should record both the wall-clock source and the 1.9 ns processor figure.

The test's bounds of 100000 and 1000000 µs for n = 3481000 on 2 threads should still hold. Its comment needs to cite the 0.65 s measurement. The exact five-percent edge it pins with estimate * 20 stays unchanged.